The test helper that waits on a condition with a timeout has a vague name. It does not say that it runs the Qt event loop while it waits. In the held-line tests that matters: a posted event getting answered while a row is held only means something because the loop is being pumped. I want the helper's name to say plainly that it processes events, used the same way by every test and benchmark. The nearby test helpers should also read more simply, with no change in behaviour.

Today every caller, including the held-line tests, the end-to-end engine test and the benchmark programs, waits through test::RunUntil with a predicate and a timeout in milliseconds. It probably processes Qt events until the predicate holds or the time runs out. In TheWindowAnswersWhileARowIsHeldAndTheRowIsSentWhenReleased the claim is that the window stays responsive while tcflow holds the line. A reader only trusts that if they know the wait itself pumps the loop that delivers the posted QEvent to PostedEventCounter. The name RunUntil hides that. It could just as well be a busy wait or a sleep.

I'll rename the helper itself to RunEventsUntil instead of adding a second name next to the old one. Two names for one thing would keep the vagueness alive, and a plain rename lets the compiler find every caller. I still need to look at where the helper is defined and rename it there. I also need to update every caller: the two tests here, the end-to-end test, and the benchmark and comparison mains. The arguments and timeouts stay exactly as they are: 5'000, 1'000 and 10'000 here, and 60'000 and 120'000 in the programs. Return values are still checked where they were and still ignored where they were.

While I'm in the test support code, I'll simplify QtEngineRig. I'll give afterEvent a default no-op lambda so the null-checking AfterEvent wrapper can go, and I'll rename its receiver member to m_messages. In the line-number parse test, ManyFields can build the whole LineCase, so FirstColumns is no longer needed. The tests should still pass unchanged, which shows that the renames and tidying kept the behaviour the same.